Every program start rewrites the settings file, even when nothing has changed. Loading writes the defaults back, and empty values among them count as changes. An unchanged start should leave the file untouched, so it is not replaced or synced for nothing.

Loading the search and window settings writes defaults back through SettingsStore::setValue. That call always stores the value and sets m_dirty, so the file is probably saved again at each start even when every value matches. The empty defaults are the case the new comment in setValue names. The fix belongs in setValue itself: when the name is already present and its stored string equals the new text, return without touching m_dirty. Checking at each caller would miss new callers. The contains() check matters, because a missing key must still be written even if the text is empty and reads back the same as the default.

The test loads twice through a fresh Settings and SettingsStore each time. The file should exist after the first load. It then compares the file's inode with stat before and after the second load. A rewrite that replaces the file through a temporary probably gets a new inode, whereas a modification time could fall within the same second and hide the rewrite.